When a car is removed, its install record decides which textures go with it. A damaged or hand-edited record can claim that the add wrote another car's preview picture or model files, and then a removal offers or deletes a file that a remaining car still uses by name. Removals should keep such files whatever the record says. The folder check should report each such record line as damage.

Today RecordRemovedCar walks the removed car's own install entries under maps/. It skips shared files and files another recorded install also wrote. It then asks the private TexturesAskedFor helper which loose models still name each candidate. Nothing checks whether the path is another car's preview picture. So a record entry that overreaches makes that picture a removal candidate. The plan is to build a CarFileUsers over the loaded tables and give it the removed car's number. Any file another car uses by name becomes a FileKept note with that car's number and name. The number goes down by one when that car sits after the removed one, since the removal renumbers the cars behind it. The texture scan moves into loosefiles as TexturesNamedByLooseModels, so other callers can reuse it.

Skipping these files quietly would hide the damage. So I also add InstallRecordOverreach, which returns a BookkeepingNamesCarFile error for each such record line and names the record, the line and the car. The folder check adds these errors to its findings. The kind still needs its name and code mappings. A test should cover a record that claims another car's preview. Removal must keep the file and note it with the right number after renumbering, and the check must report that line.